OPC alarm and condition events from a server are not stored in the time-series database. They should be written alongside the values of each cycle under the source row of the server being read. This should also hold for collectors that poll values but take events by subscription. Because events now travel with cycles, the writer's hand-off accounting should count them, so that the hand-off backlog and the count left at shutdown stay accurate when a cycle carries events and few or no values.

Today the writer's submit path adds only cycle.results.size() to handoff_rows_. run_loop subtracts the same figure, clamped with std::min so it cannot underflow. stop() sums it over the cycles still waiting when it reports what was left. Once a WriteCycle also carries events, this undercounts. A cycle that brought only events would add zero, so the reported backlog would look empty while cycles are in fact queued. The collector now sends exactly such event-only passes.

I want a single definition of what a cycle weighs, used on all three paths: the add in submit, the subtract in run_loop, and the tally in stop. A small helper in the anonymous namespace does this, with an event counting as one row. The simpler alternative is three separate edits to the expressions. That invites drift, and if the add and the subtract ever disagree, the clamp in run_loop would quietly hide the error rather than fix it. Counting events as rows keeps one number, which I believe is what the spool accounting uses too. I should check that, so the hand-off and the spool report in the same units.

The constructor also needs to pass options.event_source through to the store options, so the batch store can find or register the source row it stores events under. A test should submit an event-only cycle and check that the reported hand-off count rises by the number of events and falls back to zero once the writer takes the cycle. It should also stop with such a cycle still waiting and check that the left-over count includes its events.